Package files downloaded for a distribution stay in the temporary directory until the whole run ends, even after that distribution's installer is complete, so large catalogues need far more disk space than they should. Each file should go once no later distribution needs it, while --debug still keeps everything.

Today unmanaged() asks InstallersAhead::take for each distribution in catalogue order. It prints and publishes what the helper wrote, or else builds the installer itself with buildInstaller. Nothing ever deletes a package file. The helper also calls writeManifestFiles and customerFileList itself, which ties InstallersAhead to this one flow. I'll move the take-or-build choice behind a single finish(directory, customerFiles), and make take private. That gives one place, after either path, where the installer is known to be whole and that distribution's files can be removed. I'll pass the customer-file preparation in as a CustomerFilesReady callback, so another flow could probably reuse the class.

filesDoneWith must keep any file that a later distribution in the catalogue also bundles. It must never touch the stub or a customer file, and it returns nothing under --debug. The helper thread doesn't read the catalogue, so offer works out the done files on the main thread and puts them in the Request. A test should check that after each installer, only the files unique to it and to earlier distributions are gone, that shared files survive until their last user, and that --debug leaves everything in place.